Dialogs placed over a window on a monitor to the left of or above the primary one should stay on that monitor. They should not be pushed somewhere else, because users lose track of a dialog that appears away from its window. The header comments should also say exactly how the network password prompt ends without input.

The header promises that CenterWindowOver keeps the dialog "on the screen". That is probably a single screen with coordinates starting at zero, so a reference window on a monitor with negative coordinates gets its dialog moved. I want the contract to say the dialog is centred on the reference and then kept on whichever monitor it lands on. The clamping arithmetic can probably move into a pure helper over plain rectangles, since the implementation now brings in a dialog_position header and a RECT-to-Rect conversion. That lets the placement be tested without windows. A test should pin down negative left and top monitor origins, a dialog larger than its monitor, and a reference that straddles two monitors.

The AskNetworkPassword comment says "closing the dialog another way", which is vague. The dialog has no Cancel button, and the procedure treats IDCANCEL (Escape) as ending with result 0 and user and password untouched. I'll say that directly and keep the rest of the contract as it is.